The benchmark program's source, like the rest of the project, does not match the agreed formatting style. Trailing comments after a closing namespace brace use two spaces instead of one. Some lines wrap where the column limit would let them stay joined, and others run past it. Bring this file into line so that automated format checks pass and diffs stay clean.

This file is a benchmark driver. A console reporter subclass records adjusted real and CPU times per function name, keeping only plain iteration runs or "mean" aggregates. `main` then prints insert/copy ratios. The logic is fine; only its layout disagrees with the formatter's settings. The same reflow is happening across the project's headers, sources and tests, where namespace-closing comments drop to a single space and long signatures rewrap at a narrower limit. Here that means three things. The `if` condition in `ReportRuns` fits on one line and should be joined. The anonymous-namespace closing comment gets one space. The CPU-time `printf` is too long and breaks after the format string, with its argument aligned under the opening parenthesis.

I am not touching behaviour. The ratio names, the 3.00 goal text and the "OK"/"ABOVE GOAL" strings stay exactly as they are. It is better to rerun the formatter than to hand-edit, so that every file settles on the same output. No new test is needed. The check is that the benchmark still builds, still prints the same ratios, and that running the formatter again leaves the file unchanged.